Table extraction runs the edge probe on every page, even when the settings would never skip a page. The probe then reads the whole page after its first line or curve segment has already decided the answer. Its work is also not charged to the call's budget. The probe should run only where its answer matters, stop once the answer is known, and count against the shared budget.

Today `page_tables_on_worker` always calls `edge_probe::page_has_edges(page, doc, caching)` and then asks `should_skip_tables`. A page with edges is never skipped, so when `should_skip_tables(false, settings)` is already false, as with a text strategy under `Auto` or `Never`, the probe's answer cannot change anything. Running it there is wasted interpretation. The probe also reads the whole content stream even after `PDFEdgeProbe` has set `has_edges`. Its bytes bypass the call's `CallBudget` entirely, so a document can cost much more than its budget admits.

I'll give `page_has_edges` an optional `interp::CallBudget*` that defaults to null, so existing callers keep working. The worker will call it only where skipping is possible and pass its budget through. To stop early, `PDFEdgeProbe` will report `budget_spent()` once it has seen an edge. I expect the interpreter probably already checks that hook to end a page, but I still need to confirm it does. Tests should check two things. A page with a huge tail after its first edge runs only a few operators. The content bytes charged per page equal one run per pass: two runs for a probed page with edges, one for an unprobed page, and one for a probed page without edges, which is skipped and never recorded.